Printing highlighted code to a greyscale printer gives pages that are hard to read. Today only entries that map to white, or to no colour at all, fall back to the text colour. A light colour such as a yellow keyword or a light cyan comment still comes out as a pale grey that can barely be seen on paper. On a greyscale printer, light colours should print in the text colour, and dark colours should keep their grey. If the text colour itself is too light, black should be used. Colour printers and monochrome printers should behave as they do now.

MapColoursToPrinter asks the printer's NearestColour for each entry in use in pc.colours. It treats a result as unusable only when it is kInvalidColour or equals the nearest match for white, and then it uses the text colour in its place. The text colour gets the same check, and if it fails it falls back to the nearest black, or to kBlack itself. On a black-and-white device this works, because every light colour collapses to white. A greyscale printer is different. It answers yellow with a light grey, not white, so the equality test passes it through and the keyword prints faintly.

First I need to know whether the printer works in greys. I would rather not depend on device capability queries, since the code already talks to the printer only through NearestColour. So I probe it with pure red, pure green and pure blue. If every answer is valid and has equal R, G and B, the device can only produce greys. A colour printer will return something saturated for at least one probe. A probe that comes back as kInvalidColour means the probe gives no answer, so I don't treat that device as greyscale.

Once I know the printer prints greys, a mapped colour is unreadable if it is white, if it is invalid, or if it is a grey at or above a threshold. I put the threshold at 128 and make it a named constant. I compare it against the red byte, since the three bytes are equal for a grey. I fold all three conditions into one predicate that serves both the text colour and each entry, so the existing fallback chain stays as it is. Light text goes to the nearest black, and light entries go to that text colour. Colour printers skip the grey test entirely, so their behaviour does not change. One alternative is to darken light greys instead of replacing them, but that would give colours that were never chosen. Falling back to the text colour matches what the code already does for white.

The test should install a luminance-style nearest function. It should then check that a yellow keyword and a light cyan comment print in the text grey, that navy and red keep their greys, and that silver text becomes black everywhere. I'll also rewrap the long push_back in OnBeginPrinting.